The Google login page source does not follow the formatting the rest of the codebase is moving to. Several lines run past the column limit. The constructor's member initializers are packed onto one line. Short if/else branches sit on the same line as their condition. The sign-in coroutine passed to `state::spawn` is wrapped in a way the formatter would not produce. I want this file to match the project's automatic formatting style exactly, with no change in behaviour, so that formatter checks pass and later diffs to it stay small.

This page builds the login screen: a painted logo, the title and credit labels, a storage notice, the agreement text with two links, and the Google sign-in button. It also handles link launching and the asynchronous sign-in. All of that logic works. The problem is purely layout. Several statements exceed the column limit, including the logo scaling call, the `drawPixmap` call and the `textLabel` call for the title. The `UrlLauncher` lookup in `launchUrl` is another long line, and so is the `QStringLiteral` holding the link template. Elsewhere the formatter would break lines differently than they are now. Other files in the project are being brought onto one style at the same time: four-space indentation, sorted using-declarations, and wrapped long calls. This file is lagging.

The cause is that the file is not yet formatted to the style. The formatter wants a few specific things here. Constructor initializers go one per line once the list wraps, so `QWidget(parent)` and `scope_(scope)` each need their own line. Braceless if/else bodies go on separate lines, so the `setLeadingImage`/`setIconName` choice gets split. When a call's arguments don't fit, the tool prefers breaking after the assignment and keeping arguments together. That is why the maker and notice labels become `auto* x =` followed by one indented call, while the title label keeps its call on the first line and wraps the trailing arguments.

I am letting the formatter decide every break rather than tidying by hand. A hand-picked wrap, like the one currently on the `drawPixmap` call, will just be rewritten on the next formatting pass. That creates noise in unrelated diffs. Running the tool over the whole file once and accepting its output is the only way to make the result stable.

The `state::spawn` call is the biggest visual change. The coroutine lambda is the first of two arguments and the label string "Google sign-in" is the second. When a lambda is not the last argument, the formatter puts it on its own indented line after the opening parenthesis and places the trailing argument on a separate line. So the whole lambda body shifts one level deeper. Nothing inside the body changes. The `try`/`catch` structure, the `self` null check before touching the widget, the success and error snackbars, and the final `setBusy(false)` all stay as they are.

The edge cases that matter are the ones where re-wrapping could change meaning. The link template is two adjacent string literals inside one `QStringLiteral`. Moving the break after the opening parenthesis keeps them concatenated into the same string, so the `%1`, `%2` and `%3` placeholders still line up with the `arg` call. The if/else for the leading image has no braces. Splitting it across lines keeps the same pairing, because each branch is still a single statement. No identifiers, literals or argument orders are touched anywhere.

Nothing else has to change for this file, although the other files getting the same treatment should probably be checked so the project is formatted uniformly. There is no behaviour to test. What should hold is that the project still builds, any existing tests of the login page still pass unchanged, and running the formatter over this file afterwards produces no further edits. A formatting check in the build, if one exists, would enforce that last point.